A loaded layout today carries state that belongs to a single generation run: the base name, the page count, the current item, and each entry's current page. A layout therefore changes as a run uses it, and two runs, or a run and a preview, cannot share one loaded layout without stepping on each other. A layout should describe only what was read from the file. The base name and the page count should come from the run that asks for a source path or an output file name, and the names produced must stay as they are now.

Right now `TKSkslFile::SourcePath()` and `OutputName(int page)` read `owner_->BaseName` and `owner_->PageCount` from the layout. `TKSkslData` also keeps `CurrentItem`. Each entry keeps a `CurrentPage` that `SetPage` sets, and `ParseLine` resets. `OutputName` accepts `kCurrentPage` (-1) to mean "use CurrentPage", and it prints "*" for `#NR!` when `page < kCurrentPage` and the entry is numbered. So the layout works as scratch space for a run. A run writes the base name and page count into it, then asks it for names. That is the root of the problem: a loaded layout is not stable across runs.

I will make the run pass what it owns. `SourcePath` will take `baseName`. `OutputName` will take `baseName`, `page` and `pageCount`. I considered leaving the fields in place and having runs set them just before asking, but that keeps the shared mutable state this is meant to remove. I also considered a small context object, which seems heavier than needed for two values. `BaseName`, `PageCount` and `CurrentItem` leave `TKSkslData`. `Clear()` no longer resets `CurrentItem`. `CurrentPage`, `SetPage` and `kCurrentPage` leave `TKSkslFile`. The caller already knows which page it is writing, so a stored current page adds nothing. `kDeletionMask` stays, with its comment reworded. The header comment should say that both markers take their values from the run. `Split` and `SetSplit` stay on the entry. I am not moving them here, and `ParseLine` still sets `Split` to false.

Because `kCurrentPage` disappears, the mask test becomes `page == kDeletionMask` rather than `page < -1`. A split entry with `page > 0` gets the number, zero-padded to as many digits as `PageDigits(pageCount)` gives. A `pageCount` of 0 yields one digit, so a run that has not counted its pages yet still gets a usable name. A page of 0, or any page but the mask of an entry that is not split, gets an empty `#NR!`. An entry that is not numbered never gets "*", even for the mask. With the stricter comparison, other pages below -1 now produce an empty marker instead of "*". Nothing should pass such values, but callers are worth a glance.

All callers have to change. The generator probably goes through a builder method (it calls `call.builder.OutputName(*entry, 1)` for `FILE`), which would supply the run's base name and page count. Every other use of `SourcePath`, `OutputName`, `SetPage`, `CurrentPage`, `CurrentItem`, `layout.BaseName` and `layout.PageCount` in the builder and any preview code still needs to be found and moved onto the run's own state. The compiler will flag each one once the members are gone.

The layout tests lose their setup lines that assign `layout_.BaseName` and `layout_.PageCount`. I will add a small local lambda that calls `OutputName("names", page, pageCount)` with a default of 12, which keeps each expectation on one line. The digit-width cases become explicit arguments: 9, 10, 999, 1000 and 0, giving "names3", "names03", "names003", "names0003" and "names3". The `CurrentPage` and `SetPage` checks disappear. To still show that an entry whose split is turned off ignores the page, I will check that page 4 gives "names.htm". The `ParseLine` test keeps only the `Split` reset.

The tests should pin down that the names match earlier behaviour. That covers "names.htm" for an entry that is not split, "names*.htm" and "p*-names.htm" as masks, "p07-names.htm" for the lower-case markers, and "names.htm" for the entry that is not numbered, both for a page and for the mask. They should also confirm that `SourcePath("names")` resolves `#prefix!` beside the layout file and leaves a plain file path alone.